The program rewrites its own small files (the ini file, the club name file and the zoom file) whenever something other than a plain file sits in their place. That is fine for a stray FIFO, but if the place holds a link leading elsewhere, the rewrite goes through the link. The new file then takes the place of whatever the link leads to, a device, FIFO or folder included. The program should refuse such a link instead and say which file is "geen gewoon bestand". A link to a plain file should still be written through, and a FIFO sitting in place itself should still be replaced.

Today these files are written with `replaceFile`, which writes through a `QSaveFile` and commits by renaming the finished file over the old one. When the name is a link, the commit probably lands on what the link points to rather than on the link. So a link to a device or FIFO elsewhere gets that object swapped for a plain file. A link to a folder likely just fails with whatever reason the system gives. A FIFO that is itself at the path is simply renamed over, which is what we want. The reading side must also never open such a FIFO to read, or it blocks.

I will not put the check inside `replaceFile`. It serves other callers whose paths are not "found" places. I will add a separate `replaceFoundFile` in front of it. It uses `lstat` to see that the path is a link, then `stat` to follow it. Only when the end of the link is not a regular file does it fail, with the file name plus " is geen gewoon bestand." Anything else goes on to `replaceFile` unchanged. That covers a plain file, a link to a plain file, a FIFO in place, and a dangling link, where `stat` fails. Link chains are covered too, because `stat` follows them all the way. `writeIni` and `readOrCreateClubnaam` probably have to route their writes through the new function, and I still need to check where each of them writes. `readOrCreateClubnaam` must still hand back `DefaultClubnaam` while reporting the reason.

The test runs four cases against each of the three names: a link to a FIFO, a link to a folder, a link to a plain file, and a FIFO in place. It pins down the result together with the exact reason text, empty when the write succeeds. It checks that the clubnaam read gives the default name. It checks that the object the link leads to is a plain file afterwards only in the plain-file and FIFO-in-place cases. Finally, it checks that no FIFO was ever opened for reading.